Remembered choice values read from a job's feature lines are expected to be short keywords, but a huge value, or an image type that matches no known one, can still steer colour processing. Such choices should be bounded and select no colour processing, so hostile lines cannot shape the PJL.

The existing decomposition test already pins that hostile screen lines write only capital names and short values, and that one line yields at most 100 values. The remembered choices (ZQColorMode, ZQRGBCorrection, ZQRGBImageType, ZQEngineScreen) do not yet get the same treatment. The case I worry about is an image type that starts with a known keyword such as "Photo" but then runs on for thousands of characters. If the lookup probably compares only a prefix, or stores the choice without a length bound, that value could be taken as Photo and drive the TRC and screen attributes. I would rather bound the stored choice and require an exact match against known image types than sanitise the output afterwards, because an unknown type should mean that no colour processing is selected at all.

The test feeds Color, None, "Photo" followed by 7000 'P' characters, and Auto, then expects FeaturePjl to be empty. That pins both the length bound and the exact-match rule at once. The choice handling in the decomposition code still needs a look to confirm where truncation versus rejection happens.